Some VIFEs change what a record's value is. They make it a point in time, a duration, or a count of limit exceeds. Today the decoder only adds such a VIFE as a note. The quantity, unit and scale stay those of the base VIF, so a record can read as a flow temperature in °C when it actually holds a date.

The decoded record should say in its quantity what the value now is, for example "Flow temperature, time of end of last maximum". That wording must follow the record's function: value, maximum or minimum. The value must also be decoded as a date, time or duration with the right unit. A 3-byte time of day (type J) must be decoded too, not only the date types G, F and I.

Today `ReadVifChain` takes only the telegram, a position and a limit. `ApplyCombinableVife` takes only the VIFE code and the meaning. So when a VIFE says "time of the maximum" or "duration of the minimum", the VIFE handling cannot know which one the record means. That depends on the DIF's function field, which the VIFE handling never receives. The limit VIFEs go into `notes` and leave `quantity` unchanged. Only some of them clear the unit or switch the style to `Date`. `DecodeDate` is documented for types G, F and I only, so a 3-byte time of day has no decoding.

I will pass the `RecordFunction` down through `ReadVifChain` into `ApplyCombinableVife`. The text can then name "maximum" or "minimum" at the point where the VIFE is read. I could instead rewrite the quantity after the chain in the record reader. That would mean decoding the VIFE a second time and matching on strings, and I would rather not. `ReadVifChain` gets a default of `Instantaneous`, so callers with no DIF context keep working. `ApplyCombinableVife` gets no default, so every call site has to be updated to pass the function on, and I will probably need to check each one.

I will put the shared handling in small helpers. A value that becomes a point in time gets style `Date`, an empty unit and exponent 0. A duration gets style `Number`, the unit from `SecondsToDays`, and exponent 0. A count of exceeds gets style `Number` with no unit. The start-time VIFE 0x39 should stop being a unit prefix. `DecodeDate` has to accept 3 bytes as type J and give a time of day, so the record layer needs a kind for time. Comments on `ValueStyle::Date` and `DecodeDate` need to mention J.

Tests should pin down these cases:
- A maximum record carrying a time-of-end VIFE gets the expected comma-joined quantity and decodes as a date.
- A duration VIFE takes its unit from the two low bits.
- A number-of-exceeds record loses its unit and scale.
- A 3-byte type J field yields a time like "12:34:30".